Commands that show a change's cost, such as sealing a change or viewing sessions, need just the token usage for a session. Today there is no fault-tolerant way to get only that figure. If an agent adapter throws while reading a session, the command must still run and simply omit the usage figures.

AgentAdapter already wraps telemetry and session-facts extraction in public getters that catch failures and log them at debug level through a FailureLog (telemetry_failure_log, session_facts_failure_log). Usage has no equivalent. Callers that want cost would have to call get_session_facts and pull out usage, and that couples them to the facts path and its failure logging. I add a public get_session_usage that calls a virtual extract_session_usage inside try/catch. It catches std::exception and logs what(), catches everything else and logs a generic line, then returns nullopt. The default extract_session_usage calls extract_session_facts and moves the usage out, so adapters that already produce facts work without change, and an adapter can override it with something cheaper.

I reuse telemetry_failure_log for the logger and subject rather than session_facts_failure_log, since that one returns an optional and may not exist for every adapter. The header still needs the two declarations, and seal and the session views need to switch to this getter. Tests should cover three cases: a throwing extractor gives nullopt without propagating, missing facts give nullopt, and present facts give their usage.